The device power-draw graph needs a better readout area. At present the power-draw reading sits in a full-width slot with the timestamp on a separate row beneath it. The other graphs are moving to a shared single-row readout layout, and this graph should match them. Its vertical axis labels should also be written cleanly; whole-watt ticks should not carry a trailing ".0" that crowds the "Watts" title. Finally, the graph should offer a short spoken-style summary of its figures giving the peak and the average power draw.

Right now loadView places m_powerDrawLabel at a fixed rectangle 300 wide at y 413. The base class's timestamp label sits on its own row below that. setupAxes writes the major interval straight onto the y axis, choosing 100, 50 or 25 depending on maxValue(). The base GraphViewController is getting a shared readoutFrame helper and a summary label. It is also getting a setVerticalInterval that probably picks the label fraction digits from the interval, so a 25-watt step is labelled "1000" and not "1000.0". For this controller I move the power label into readoutFrame(10, 64) and reframe the inherited timestampLabel to readoutFrame(78, 232), so both share one row. I set the interval through setVerticalInterval and do not set it on the axis directly. If I kept the direct call, the formatter would never learn the interval.

The summary hook is describeFigures. Here it returns "peak " and "average " built with summary::watts from figures.highest and figures.average. This mirrors the battery graph, which reports lowest and highest. Lowest power is less telling for a device, so I leave it out. I need to include GraphSummary.h and declare the override in the header. A test should check that the readout labels do not overlap and that the axis labels for a 25-W interval carry no fraction. It should also check the exact summary string for known figures.